The Years Ahead settings remember the through age, the age earnings end and whether pensions are indexed, but not the chosen way of selling. After a restart the way always goes back to the default. It should be kept between sessions like the other settings.

KeptYearsSettings reads ThroughAge, EarningsEndAge and PensionsIndexed from QSettings, starting from the defaults, and passes the result through projection::Clamped. KeepYearsSettings writes the same three back with KeepPrivately. The projection settings now carry a way of selling, which the command line can set with --way and can name with WayName and WayNamed. Nothing saves it, though, so a user's choice is lost on every restart. I will keep the way as a string under a new kWayKey, written with WayName. When reading, I look the string up with WayNamed and fall back to defaults.way when the key is missing or holds a name that is not known.

Storing the name, not the enum's number, means a reordering of the ways cannot silently turn a saved value into a different way. It also uses the same names the command line accepts, so the saved file stays readable. Clamped should be checked to make sure it leaves the way alone. Tests should cover a round trip for each way, a missing key, and an unknown name falling back to the default. The test helper that reads a settings file needs a fresh file for each read, because QSettings may reuse what it cached from an earlier file of the same size and time.